Some EMF pictures carry their drawing only as GDI+ records inside comment records, with no plain GDI records after them. Today every comment is skipped, so these pictures render blank. They should be drawn from their GDI+ records: shapes, pens, brushes, transforms, clips, text, gradients and images. Pictures that carry both kinds of record should keep playing their plain records as now.

At present, the EmrComment case in Player::play just breaks. The reasoning is that the plain records after an EMF+ comment draw the same picture, which holds for dual pictures. A GDI+-only file has nothing after the comments, though, so nothing gets drawn. I want to hand the EMF+ payload to a separate player that lives as long as the Player, because GDI+ objects and state (objects, world and page transforms, save/restore) carry across comments. It draws through the same MetafileCanvas via new plus* calls. Those calls keep the budget charging and take a clip in picture pixels. Doing the GDI+ work inside the existing GDI state machine would tangle two coordinate and object models, so I keep it apart.

The data is recognised by the "EMF+" signature at offset 12, checked only when size is at least 16. The data size is at offset 8, must be at least 4, and must fit (r.has(12, dataSize)), so a truncated comment is ignored. The player gets the dataSize − 4 bytes after the signature. How dual pictures avoid being drawn twice still needs checking in the new player, probably through the header flags. Tests should cover a GDI+-only picture with fills, paths, pens, transforms, clips, page units and save/restore, plus text, gradients, hatches, curves and images split into pieces. The existing test that skips comments in dual pictures must still pass.